A made remote environment's `unwrapped` is becoming a view of the gateway proxy, not the proxy itself. Code that recognises remote vector environments or reaches the proxies behind sub-environments through `env.unwrapped` would then miss them. It must keep finding the real proxy, so remote vectors keep working.

Today `all_remote` walks the vector's `envs` and takes `env.attr("unwrapped")` as the inner object. It then checks that this object is a `GroupedGymEnvWrapper` proxy whose `num_envs` is None. Once a made environment's `unwrapped` returns a view that forwards writes to the proxy, that view probably fails the `is_instance` check. Each remote vector would then be taken for a local one and fall back to gymnasium's own path. So I resolve the proxy through `learner::unwrapped_view::proxy_behind(env)`, which gives the proxy itself behind the view. I include its header here. I don't loosen the isinstance test to accept the view, because the routes and proxy tuples elsewhere hold and compare proxies by identity.

The same swap is needed in `remote_routes`, `kxr_patched_init`, `proxy_of`, `reopen_if_closed` and `custom_close`. For the per-step timed-out check, `custom_pre_step` can read the stored proxies tuple instead of going through `unwrapped`. A test should make a remote env with `gym.make`, vectorise several, and assert that `all_remote` is true. It should also check that a grouped proxy with a non-None `num_envs` is still rejected.